The message box has a fixed height. When the text runs longer than the box was drawn for, the lower lines are cut off. This happens with long error reports, such as the one about working off-line that ends with an error code and a file path. The text should always be readable in full. The box should grow taller to fit it, in both the plain and the skinned window styles, and keep its width. The buttons should stay below the text and inside the window.

Today SetMessageText only turns the '|' separators into newlines and hands the result to the Message label. The form keeps the size it was laid out with. Nothing compares the label's heightForWidth at its current width with its actual height. A long message that wraps onto more lines than fit is therefore clipped, and the buttons sit where they always did.

I want to keep the width the form was drawn for and grow it downward only. Re-running a full layout would fight the hand-placed skinned geometry. After setting the text, I measure how much taller the label needs to be. If that extra is zero or less, nothing changes. Otherwise I grow Message and the MessageBorder_L frame by that amount. I move the icon down by half of it so it stays centred beside the text. I move every part of both buttons down by the full amount: picture, face, caption, shadow and plain twin. Last, I fix the window at the new height. In the plain style that is enough. Skinned, two more things are needed. The window's background texture has to be scaled to the new size, or it stops short. The window mask, which comes from the MsgForm shape in WindowShape, has to be rebuilt with a vertical scale of the new height over the picture height, or the outline would clip off the lower buttons.

The test should run in both styles. It compares a short message with the long one and checks three things: the width is unchanged, the box is taller, and the label is at least as tall as its heightForWidth. The OK button must sit below the text and inside the window. Skinned, the face must still match the picture, and the mask must reach past the button.